After a project is saved, opening the save file chooser again shows the last name and path instead of the suggested name. Typing then appends to the old name instead of replacing it. Each time it opens, the chooser should start from its suggestion with the name selected.

The existing test opens the save chooser, types a name, accepts, and checks that it emits the local-file URL for "Episode.morvane" and then hides. It never opens the chooser a second time. The wrapped dialog (reached through Dialog()) is probably reused between openings. Its file name edit, "fileNameEdit", then keeps whatever the previous acceptance left in it, and probably also the directory. The caret sits at the end of that text, so new keystrokes are appended to the old name.

I want open() to reset the dialog from the suggestion every time, rather than building a fresh dialog, because the test reaches into the same Dialog() instance. After the reset the name text should be fully selected so typing replaces it. The code that does this reset still needs a look. The test should call open() again after the accepted save and re-find the line edit. It should check that the text is "Untitled Project.morvane" and that selectedText() equals the whole text. Then it closes the chooser so the folder checks that follow run as before.